When a solver has been released and keeps running in the background, its standard error is still read so the pipe never fills, but that reading is a separate, cruder path that simply throws the bytes away and only notices the pipe's end when a read returns nothing. A wait, by contrast, reads and keeps what the solver writes. I want a released solver's output taken in exactly as a wait would, with the same handling of the pipe's end, so there is one behaviour to reason about. Small duplications nearby should go too.

Today `listenWhileReleased` hooks a `QSocketNotifier` on `errors_` to `dropErrors`. That function does one `::read` into a stack chunk of `readChunkBytes` and discards it. Only when the read returns 0 does it disable the notifier, schedule its deletion and close the descriptor. Meanwhile `takeInErrors`, which waits use, reads the same pipe, keeps the bytes and closes `errors_` itself once every writer has gone. So the pipe is drained by two routines with their own ideas of when it is finished. `dropErrors` probably also misses cases `takeInErrors` already handles, such as a read that fails rather than returning 0, which would leave the notifier firing on a descriptor nobody closes.

I will rename `dropErrors` to `takeInErrorsWhileReleased` and have it call `takeInErrors`. It then uses `errors_ < 0` as the sign that the pipe has ended, and only then disables and deletes the notifier. The close stays inside `takeInErrors`, so there is exactly one place that decides the pipe is done. I prefer this to teaching `dropErrors` about every ending, because that would just copy `takeInErrors` and let the two drift apart again. The notifier must still be deleted with `deleteLater`, since this runs inside its own `activated` signal. The comment on `listenWhileReleased` should say that the read takes the output in as a wait would, even though no one shows it any more. The header declaration changes name with it.

While here, I will remove two small duplications. `executionFailureIn` builds its own `pollfd` even though `isReadable` does the same poll. `isReadable` also refuses a negative descriptor, so I will move `executionFailureIn` below it and use it. `howItEnded` becomes an inline accessor in the header returning a const reference instead of an out-of-line copy. In the main window, the local `fromSystem` helper goes and `QString::fromLocal8Bit` is called on `maze->lastFailure()` directly. That call has to compile against whatever `lastFailure` returns, which still needs a look.

A test should release a solver that writes more than one pipe's worth to standard error and then exits. It should check that the solver is never blocked and is forgotten once reaped. It should also check that the notifier goes away and the descriptor is closed after the last writer leaves, with no repeated activations afterwards. A second check should confirm that a child's exec failure is still reported by `executionFailureIn`, and that 0 is reported when the program runs.